In exhibit mode the shell can only draw a scene's controls over the view, so the exhibit has no place to put its own text, such as captions or a fading help line. The exhibit needs that text drawn over the view and beneath the controls, so the controls stay readable on top. Tessivo should show no such text.

Today drawOverlay sets up a projection in overlay units over the window, pushes the line attributes, sets the line width to the scale, and then draws only scene.panel. ShellState has no way for a caller to add anything to that pass. The exhibit is gaining a tour, a help fade and caption texts, and it has to draw them. The order matters because the text must come before the panel, so the controls end up on top of it.

ShellState is process-wide because the toolkit's callbacks take no context argument, and it already holds per-program settings like pacedFrames and overlayFollowsHeight. So I'll add a plain function pointer, drawTexts, taking a const Scene&. It defaults to nullptr, and tessivo leaves it unset. drawOverlay calls it inside the pushed attributes, just before the panel. That means the text sees the same projection and line width as the controls. The comment on drawOverlay has to mention the texts.

A test should pin three things. The hook runs before the panel. A null hook changes nothing for tessivo. The hook gets the scene being drawn.